On the serial (non-USB) build, when a revision read fails its link check, or a revision write is refused, the library resets the unit and tries again. Afterwards the unit is left at 19200 baud instead of the session's rate. Only the USB build restores its rate (250000). Both builds should leave the unit at the session's rate, so later traffic works.

The parameterised RevisionTest cases describe the current behaviour. After a reset-and-retry, unitBaud is expected to be 250000 on USB and 19200 otherwise. The comment on the read test states that the USB build brings the unit back to the session's rate. The retry itself succeeds: the read returns 0x42, the write lands 0x64 in the ICD EEPROM, and the library ends unlocked. On serial, though, the unit stays at what is probably its post-reset default, while the session expects 115200. Any exchange after the recovery then talks at the wrong rate. The fix belongs in the shared recovery path, so both the read and the write retry restore the rate. Matching the session to 19200 would hide the problem rather than fix it.

The tests should pin unitBaud to 250000 on USB and 115200 on serial, after both the read retry and the write retry. The comment should become build-neutral. The write test should still check that 0x64 survives PowerCycle, so restoring the rate doesn't disturb the EEPROM write. The lock must still be released after the read.